The USB-UIRT driver has two gaps. If the device never answers the command that switches it into learning mode, learning should fail straight away with EIO instead of going on as if the mode had changed. Refused sends should also keep failing with EIO for the longest signal the driver accepts, about 10 s, not only for short ones. Otherwise callers cannot tell a dead device from a slow one.

Today the aborted-learning test only covers cancellation: a second thread sets the abort flag, Learn returns "! ECANCELED", and the device is back in mode 0x20. Nothing covers a device that stays silent when the driver sends the mode command at the start of learning. In that case the driver has no sign that learning mode was ever entered. I want Learn to fail with "! EIO" there, the same error a refused send gives, rather than going on to wait for a signal. I'll check how the learn path reads the mode reply and make a missing reply end it early. The test can reuse the same fixture: after the abort case, call device.StaySilent(true) and expect "! EIO" from a second Learn.

For sending, the refusal test currently plays a tiny Pronto code. The driver's wait for the device's answer probably grows with how long the signal lasts. I want the refusal statuses 0x80, 0x81 and 0x82 tested against the longest signal it takes: carrier 0x00CF gives 50 us cycles, and the bursts add up to 200,000 cycles, or 10 s. That shows a refusal still comes back as EIO at the top of the length range, not only for short codes. Separately, the devices command with no config file should probably default to the usb-uirt driver, which is worth a look alongside this.